The About dialog names the product, says what it is for and hints at F1 help, but it gives no copyright or licence notice. Users should see who holds the copyright, that the program is GPL-3.0-or-later free software, and that it comes with no warranty. They should also be able to copy that text.

CAboutDlg builds its body from addLine calls, each tagged with a control id from the header. The product line uses a typewriter font and is followed by the purpose and the F1 help hint. Nothing states the licence, even though the GPL expects an interactive program to show a notice with the copyright, the licence and the lack of warranty. The natural place for it is one more addLine after the help hint. That needs a new id next to kIdHelpHint, and 1010 follows the existing numbering.

I'll wrap the text in tr() like its neighbours. I'll make the label selectable by mouse so users can copy the licence name. The cable-test result label in the port dialog does the same. The notice is longer than the other lines, so I need to check how addLine sizes and wraps its labels. A test should find the label by kIdLicence and check that it mentions GPL-3.0-or-later and "NO WARRANTY" and that it can be selected.